Faceted figures for curved B-spline hulls are never checked against the surface's true figures across many shapes. The generated-hull test covers only hard-chine hulls, whose flat facets reproduce the surface exactly. Round bilges, knot creases, and keels trimmed so that only a sliver is wet are left to a few fixed analytic cases. I want generated round-bilged hulls, from model to ship size, measured at shallow and deep draughts against an independent reference. Every figure should come within 0.1 % or have its group named in the note. A silently wrong figure is the failure that matters to a user.

The existing generated test builds hard-chine hulls. Their facets lie on the surface, so the polyhedron oracle's figures are exact and any unnamed gap is a bug. For curved hulls that no longer holds. The facet corners sit on the surface and the middles sit off it, so the facet body is slightly smaller. THullHydrostatics relies on FacetNotes to name the groups that this shrinkage carries past 0.1 %. Nothing currently checks, across varied shapes, that FacetNotes names enough, or that what it leaves unnamed is really within tolerance.

The weak spots are shallow draughts. At about 1 % of depth on a round bottom, or with a keel trimmed by a degree or two, only a few cells near the lowest point are wet. Until now FacetNotes returned nothing when the volume fell below 1e-9 of plan area times diagonal, so a small wet sliver went unjudged. The deviations were also sampled on a spread of at most 64 by 64 cells, which can miss the few cells that are actually wet. Those parts change together with this test: a positive volume is always judged, every cell in the lowest tenth of the height is sampled, and cells count by the fraction of their height under water. Analytic cases for trimmed and full hulls get added to the list of figures that must be named. The test I am writing is what ties this together.

For the reference I do not want to use TBSplineSurface::Evaluate, because a bug there would be shared by both sides. I will write a plain Cox-de Boor evaluator that takes a clamped knot vector and lets the last span hold its end. I build the starboard half and its mirror from it, close them with a lid at the sheer, and hand the result to the polyoracle. The cells are cut 24 and 48 per knot span. Assuming the error is quadratic in cell size, I extrapolate from the finest two by adding a third of their difference. A figure whose estimated uncertainty exceeds 1e-4 of its scale is left out and counted as unsettled. For shallow draughts, halving cells globally would be far too expensive. Instead I keep only the grid region that reaches under the water plus two cells around it, and split it 2, 4 and 8 times. No lid is added there, on the assumption that the omitted part is dry and adds nothing. That probably relies on the oracle clipping at the draught, which I should confirm.

Several details need care. Knots may repeat up to order minus one, forming a crease. Orientation is derived from the normal at mid-side rather than assumed, and the lid's winding comes from its signed area. Depth runs from the lowest faceted point to the lowest sheer point, sampled at 65 stations, because the rising keel and the trim make the sheer uneven. LCB and LCF are scaled by length and VCB by depth. The other figures are relative to their own magnitude, since a relative tolerance would be meaningless for a centre near zero.

Hull sizes span 10^-0.5 to 10^2.3, orders 3 or 4 in each direction, and half the hulls are trimmed by up to 2 degrees. Draughts are set at 0.01, 0.02 to 0.06, 0.1 to 0.4 and 0.5 to 0.9 of the depth. By default the test runs 8 seeds; with SARNOVA_LONG set it runs 120 and prints the worst unnamed error and where it occurred.

The assertions are that each settled figure is within 1e-3 of the reference unless the note names its group, and that the unsettled rows number fewer than a third of the settled ones. Without the second check, the test could pass simply because the reference stops settling and rows drop out.